A slowdown or speed-cut row whose position lies slightly before 0 m is refused with code 32 ("lies before 0 m"), even though that position rounds to cell 0, which exists on the grid. The refusal tests raw metres, not the cell the row lands in. For example, a slowdown starting at -75 m or a cut at -25 m should be placed in cell 0 like one at 0 m. Only positions that round to a cell below 0 should be refused, so that valid routes beginning near the origin load.

In memo_rallentamento the start is refused as soon as x < 0, before any cell is computed. The end is refused when int64_t{x} + l < 0. In memo_abbattimento the position is refused when p < 0. All three compare metres against 0. The cells, however, come from rounding: e from round_even((x + l) / 50.0 + 1), the start cell from point_cell(x), and the cut's cell probably from running_cell(p). So a small negative distance can round to cell 0, which is a real cell, and still be refused.

The fix is to test the cell, not the metres. I move the start refusal until after e and i are computed, and test i < 0. It still comes before w, b and the approach-cell logic, so the diagnostic order the comment describes stays the same. The end test becomes e < 0, at the same place after the start cell's occupancy check. The cut test becomes running_cell(p) < 0. The field numbers, code 32 and message texts stay as they are. I considered widening the metre bound to some slack value, but that would copy the rounding rule by hand and could drift from it. Testing the same index the code then writes to ties the refusal to the cell itself.

Tests should pin the edges on each side. The slowdown start should be accepted at -1 and -75 and refused at -76. With the start at 100, the end should be accepted at length -175 and refused at -176. The cut should be accepted at -25 and -1. The existing refusal at -1 should become -26. One end-to-end case, such as a start at -50, should show the slowdown placed in cell 0 with no warning board or approach cells.